Writing a key into a registry store file from the host app is unsafe beside the module. Two writers at once can lose each other's keys, because nothing serialises the read, merge and replace. A store reached through a symbolic link gets replaced by a plain file, breaking the link. The replaced file's permissions are reset to 0644. Writes should take the same cross-process lock as the module and keep links and file modes. The host side should also be able to tell, in the module's own terms, why saving a store would fail and what names a damaged store is set aside under.

Today writeRegistryStore validates the key and values and reads the existing bytes with storeBytes. It merges them with mergeRegistryStore and hands the result to replaceFile. That makes a temporary file named path plus a random suffix, writes it, sets it to 0644, fsyncs it and renames it over path. There is no locking. When two writers run at once, each can read the same old store, merge its own key and rename its result over the other's, so one key is lost. Renaming onto path also replaces a symbolic link with a regular file, and the fixed fchmod discards whatever mode the user gave the store.

The module already serialises its own writers with a lock file, since the store cannot carry the lock when every save replaces it. Its write path is moving to resolve the link chain first and lock at the target, so the lock lives at the target's name plus ".lock". To exclude the module as well as other host writers, I take exactly that lock rather than inventing my own. A small RAII holder opens or creates the lock file, takes flock LOCK_EX and retries on EINTR. Because flock belongs to the open file description, separate opens in threads of one process also exclude each other, which the concurrency test relies on.

For links, I resolve the chain myself instead of writing through the link with truncation, which would give up the atomic replace. storeTarget mirrors the module's linkTarget. It follows symlink_status and read_symlink, resolves relative targets against the link's parent, and accepts a final target that does not exist yet, such as a dangling link to a new store. It gives up past kMaxStoreLinks, 40, the same bound the module uses, or when a link cannot be read. replaceFile then takes both names. The temporary file goes beside the target so the rename stays within one folder, and the target is what gets renamed over. The mode comes from stat on the target, masked with 07777, with 0644 only for a new file. Errors still name the path the caller gave.

Order matters. I run the existing checks, including storeBytes, before creating the lock, so a folder or some other kind of file is refused without leaving a lock file beside it. After the lock is held I read the store again, because the first read may be stale, and only that second read feeds the merge. If the lock cannot be opened I report errno with the usual "cannot write" prefix.

The host also needs to explain failures the way the module would see them. setAsideName reproduces the module's naming: NAME.unreadable for n of zero, NAME.unreadable.n after that, with kMaxSetAside at 100 declared to match. saveProblem resolves the target, walks up to the nearest existing folder because the module creates missing ones, and makes a temporary file there. It then fallocates the current store's size, capped at kMaxStoreSize, plus 4096 bytes, and returns the system's reason or an empty string. The header comments need to describe the lock, link and mode behaviour and these helpers.

Tests should pin down two things. First, twenty threads each writing a different Software subkey all succeed, and the parsed store holds all twenty children. Second, writing through a link to an existing 0600 file and through a dangling link leaves both names as links. The real file gets content and keeps 0600, and the dangling link's target is created as a regular file.